"Fit to chart" only succeeds when the design's parameters already lie close to the printed curves. With Mu three times too large it reports that no printed curves were found, and with Mu too small it says the curves could not all be laid on printed ones, even though the picture is fine. The printed curves should be found in the picture on their own, independent of the current parameters. A fit should then land within a quarter pixel of the true curves from poor starting values too. The window and the command line should behave the same way.

The fit test calls FitToChart with a request whose first field is true. That flag probably tells the fit to look in the chart picture itself. The search then seems to follow the curves computed from the design's present parameters. Two failure rows show this. Scaling Mu by 3 gives "No printed curves were found", and scaling it by 0.6 gives "could not all be laid on printed ones". A correct picture is refused only because the start is poor. The shipped 12AX7 and 6SN7 examples are tested only from their saved parameters, so this weakness never shows in the pixel-accuracy test.

I want finding the curves to be a separate step, done before any fitting. It should read the picture inside the design's frame and return traces per grid voltage. FitToChart should then take those traces, with the clicked and measured points, in place of the flag. The flag would keep the search tied to the fit's own parameters. A separate step can also be shared. The Adjust window can mark the found points and save them. The command line's fit, and a digitize command, can report the traces with -v. In the test, a small FitChart helper mirrors one press of the button. It digitizes the design chart and turns a refusal into a failed FitOutcome carrying the digitizer's message. Otherwise it passes the found traces on to FitToChart.

Some failure messages change as a result. A blank picture now fails in the digitizer, so it reports "No printed curves were found" and no longer "shows no printed curves". The two rows that spoil Mu no longer fail, and that is the whole point. I replace them with a case that still has to fail: setting GridVoltageMostNeg to -1.5 leaves printed curves beyond the design's grid voltages. The row that supplies only measured points keeps its expected message. The loop sends a request with measured points straight to FitToChart, and sends everything else through FitChart. The failure text now includes the expected message, so a mismatch is easier to read.

Tolerances need care. The found points carry the picture's pixel noise, so an rms distance across the curves under 0.15 is no longer realistic. Under 1 pixel is. The real test remains the distance from the true curves, and that stays under a quarter pixel.

The shipped examples should now prove that the start no longer matters. Each one runs from three starts. Seed 0 uses the saved design. Seeds 1 and 2 overwrite Mu, Ex, Kg1, Kp and Kvb with Start(sheet.truth, seed - 1), which are two corners of the starting box. I compute the start unconditionally and apply it only when seed is above 0, using std::tie, which needs <tuple>.

Elsewhere, the command line needs shared steps for reading and checking the design, finding the curves and wording messages for the terminal. The Adjust window needs the found points drawn in per-voltage colours, plus buttons to save them and to undo a fit. The test should pin down accuracy within a quarter pixel from every start on the synthetic and shipped charts. It should also pin down each refusal's wording, in particular the new grid-voltage refusal and the digitizer's message for a blank picture.